Scanning the record history for the main window's list is slower than it should be. Every record passes through a generic callback wrapper, and each one gets its own per-record overhead. Scans of large histories should run faster. Results and early-stop behaviour must stay exactly the same.

Today `recorrer` takes a `std::function<bool(qint64, const char*)>` and calls it for each record, from number n down to 1, until it returns false. The scans behind the record list go through it for every 188-byte record. The type-erased call cannot be inlined, so the per-record cost is an indirect call plus whatever the capture setup costs. The other hot spots in the scan are the date parsing through `QDate` and the substring search, and I am tightening those alongside. I am making `recorrer` a template over the callable so the compiler can inline the body into each caller. The loop has to move into the header. It reads blocks of up to `porBloque_` records through a private `leer(destino, primero, ultimo)`, which stays in the source file, and walks each block from last to first.

The contract must not change. It returns false when `fd_ < 0` or when a read fails. It returns true when the callback stops early or when all records are visited. The last block clamps at record 1. The `<functional>` include can go if nothing else in the header needs it, but callers' includes probably still need a look. Tests should pin down the visiting order n..1 across block boundaries, including a partial last block. They should also check early stop and the empty-file case.